The key-combo tests repeat themselves. The table that checks how key codes are named lists many entries that exercise the same rule again: several more punctuation keys, extra function keys, several unnamed codes and a second arrow. The Linux shortcut text test also checks plain keys that other cases already cover. The result is long and hard to read, and it is not clear which rule each case is guarding. Each naming rule should keep one representative case, so the tests stay short and easy to maintain.

The naming test walks a list of code/name pairs. Many of them show the same behaviour: US-layout letters (A, V, B), punctuation (=, ], ', `, \), special glyphs for Return, Tab, Space, Backspace and Escape, function keys (F1, F2, F12), arrows (← and ↑), and "Key N" for codes with no name (52, 54, 95, 110, 127, 128, 65535). The final entries check that only the low 16 bits pick the key. I want to keep one or two cases for each rule and drop the rest. That leaves A and B with the unnamed 10 between them, backslash for punctuation, ↩ and ⎋ for glyphs, F1 and F12 with their codes out of order, ← for arrows, Key 54 and Key 128 for unnamed codes, and the high-bit entries as they are.

In the Linux text test, the cases that matter are the spelled-out modifier prefixes (Ctrl, Alt, Shift, Super) and the word names for special keys. A bare F1 repeats what the naming test already checks. Shift+Space adds nothing that Alt+Super+Return and the plain Tab, Backspace and Escape cases do not already cover. I also remove the stray blank line inside that group.

The risk is losing a rule by accident. So before I cut each entry, I check that some remaining case still covers its rule: a letter, a punctuation key, a glyph key, a function key, an arrow, an unnamed code both below and above 127, and the 16-bit truncation. I make the same kind of cut in the neighbouring shortcut and control-request tests, and in the drag-monitor tests I also merge several tests and fold the two-display fixture's case into the drop test.